A run reads the input data file and the CPT data file separately, and only checks each file on its own. Some checks need both files together, for example whether each selected method has the values it needs. A project that lacks such values passes parsing and fails later, or gives results the analysis cannot support. Such a project should be refused before the run starts, with an InputError located in the input data file.

Today Run::parse_project builds a local Project from parse_input_data, then parses the CPT text on its own when has_cpt is set. Nothing looks at the two together. The per-record value checks run inside the reader through InputValueChecks. The checks that need the CPT profile, which are the values a selected method lacks, have nowhere to run. I want one entry point in the reader header that reads both files the way a run does. It reads the input records with their line map, parses the CPT data when the text is present, and refuses the first finding of whole_project_findings over both. The message is located by the input file's lines and label. Only then does it build InputData through input_data_of.

The return type RunInput replaces the Project struct in the run code, so that struct goes. An absent CPT file becomes an optional text and means no CPT points. A run without CPT must still be checked, against an empty profile. CPT errors should still raise first and name the CPT file. The header comments on parse_input_data and input_data_of need rewording to match, with check_project in place of first_input_value_error. Tests should pin down that a project lacking a method's values is refused with the input file, record and line named, and that a run without CPT still parses.